When a calculation expression returns a "waiting" answer but never parks the token on a node, a matrix or the access queue, the token is requeued and runs the same expression again and again. The slot should fail through its normal error path instead. A waiting answer with code 2, which moves on to the next expression, should still continue.

Today matrix_exec_cal handles a waiting error that carries an integer code in one fixed way. It takes matrix_lock, steps cal_target to its cdr when the code is 2, pops the gc frame, and requeues the token with _xx_insert_matrix_access if it has no wait_node, no wait_matrix and no h.ins. Then it jumps to out. For a code other than 2 with nothing parked, that requeue reruns the same expression, which gives the same answer, so the token loops for ever. I compute whether the token is parked right after taking matrix_lock. If it is parked, or the code is 2, I keep the current behaviour: advance on 2, pop, requeue only when nothing else will wake the token, and jump to out. Otherwise I unlock matrix_lock and fall through to the ordinary failure handling below. I do not pop the gc frame on this path, on the assumption that the failure path pops it itself; that needs checking.

A test should run a group whose expression is (testWait 1 9 0) and is followed by (testMark "after"). It should expect the matrix to go quiet with only the "W" mark, so "after" never runs, and it should expect the slot to carry the err-jump-status MS_EDIT_ERR_1.